When a unit image is written, the programmer holds back the first (header) page and writes it after all the others. This reordering is not wanted. Pages should go out in plain ascending order, starting with the page the write starts at, for every device type. A page the programmer reports as failed must still end the write with "Dataflash verify fail" and close the link. The tests should describe that behaviour: whatever was written before the failure, including the first page, is on the flash, rather than the header keeping its old contents.

Today the image writer defers the header page. A comment in the page-access tests says so directly: a failed page ends the write "whichever way the type writes its pages", and the header page, "which goes last, keeps what it held". Two tests lock this in. `FailedPageWrite` runs for types 0, 2 and 3. It fills page 0 with zeros, makes the simulator fail a write after the first one, and, besides the exception text and the closed link, checks two things: page 1 holds the image and page 0 still holds its old bytes. `TheHeaderPageIsWrittenLast` uses type 3 and checks in the trace that the write command for page 62 comes after those for pages 63 and 64.

I want ascending order back, so the deferral has to come out of the writer. That code lives elsewhere and still needs a look, in particular to see how it chooses the page to hold back and whether anything else relies on that. Once the order is plain, `TheHeaderPageIsWrittenLast` checks something that no longer exists and can go. The parameterized failure test is built on the same premise: it expects page 0 untouched and page 1 written. Under ascending order both expectations are wrong, so adjusting them per type is not enough.

I plan to replace it with one fixed test on type 2, the type that writes each page in two halves. Its failure goes through the half-page path, and the name should say that. With `writeFailsAfter = 1` and a three-page image of 512-byte pages (1536 bytes), the first write succeeds and the next fails. The test should then check four things: the exception text is "Dataflash verify fail", page 0 matches the first 512 image bytes, `Connected` is false, and the simulator link is closed. I can use 512 directly here because the test pins the type, so reading the size from `Geometry.PageSize` is no longer needed. Seeding page 0 beforehand is also unnecessary, since the test now expects it overwritten.

Dropping types 0 and 3 from the failure test does lose some coverage. Their failure paths are probably the same code once ordering is gone, but I should check whether other tests still reach them. `WritePageInHalvesReportsTheFailureBit` stays as it is and keeps covering how the failure bit is reported for half-page writes.